The registry test for two index entries sharing one slug puts the games in folders named "a" and "b", not "same". Once folder names matter to loading, it may no longer exercise duplicate handling. Its fixture should match a real install.

The test builds two games with slug "same" directly under dir / "a" and dir / "b" and points both index entries at those folders. Then it expects load_install_registry to leave exactly one record, keyed "same". The folder names do not match the slug. If loading now checks or relies on a game's folder name matching its slug, as I suspect, then those entries could be dropped or treated differently for that reason alone. The test might still pass, but it would no longer prove that a duplicate slug collapses to one record.

I'll give each game its own parent and name the folder after the slug: dir / "a" / "same" and dir / "b" / "same". The index keys stay "a" and "b", and the assertions on size 1 and on containing "same" stay as they are. That keeps the duplicate-slug case separate from any folder-name mismatch case. Other fixtures in this file that use mismatched folder names probably need a look too.